When deleting a file fails, the alert should give the reason that file's own removal failed, for example lacking permission. It should not give an error left over from a later attempt to remove it as a folder. The user needs the real cause to know what to fix.

The root-screen test for a failed delete already checks three things: the alert names "Box", it shows no '/' from the device path, and the letter still exists afterwards. It never checks the reason text. That leaves room for the delete path to report the errno from its last attempt, which is probably a directory removal, instead of the error from unlinking the file. The `Unremovable` guard holds the letter in one of two ways. With the immutable flag set, removal should fail with EPERM. Otherwise a permission block should give EACCES. So I'll give the guard a small `reason()` that returns the errno matching how it actually holds the letter. The test can then look for `std::strerror(guard.reason())` in the message, which is why it needs `<cerrno>` and `<cstring>`.

Hard-coding one error string would break whenever the guard falls back from one hold method to the other. Matching on strerror keeps the check tied to the system's wording rather than text I copy by hand. The delete code itself still needs a look. It has to keep the first, file-level errno and not overwrite it. The reason line also makes the message longer, so the alert's wrapping of long names matters here too.